The resource tests can quietly check the wrong binary. When VELTRO_EXE_NAME isn't defined, ExePath falls back to the test executable itself, and the VeltroExe checks on bitness, subsystem and imports are compiled out. The result is a green run that never looked at the shipped program. The tests should always examine the real Veltro executable, and a build that doesn't name it should fail instead of passing.

Right now ExePath takes the running test's own path from GetModuleFileNameA. If VELTRO_EXE_NAME is defined, it swaps the file name for that one, so it points at the program built next to the tests. If not, it returns the test binary's path. Program() then loads that path as a datafile with LOAD_LIBRARY_AS_DATAFILE, so the inventory test reads the tests' own resources, on the grounds that they link the same ones. The whole IsA64BitGuiProgramThatNeedsOnlyWindowsOwnDlls test sits inside the same #ifdef. The trouble is that the fallback proves nothing about what ships. The tests can link resources the program has dropped, and the test binary is probably not a GUI program with a comctl32-only import set.

I'll remove the conditional in both places. ExePath then always builds the path next to the tests, and the VeltroExe test always compiles. A missing define becomes a compile error rather than a weaker run, which is the point. The comment on Program() needs rewording, because it no longer reads the tests' resources. I still need to check that the build script always passes VELTRO_EXE_NAME and builds the program before the tests. After this, a missing executable makes LoadLibraryExA return null, and the existing assertions should report that as a failure. I have to confirm they do and don't crash.